The export entry point CargarOrdenDeCompra and the configuration helpers Cfg and GrabaDfg always act on an implicit main database. Callers cannot say which connection to use. Each caller should pass the database explicitly, so the dependency is visible and tests or other callers can supply their own.

Today the export progress tests call exportjob::CargarOrdenDeCompra with only the completion callback, which is invoked once the export is done. The function probably finds the main database through a global. The windowed runner calls it the same way, and the batch runner also passes a per-branch callback. Cfg and GrabaDfg have the same hidden dependency. I want the connection to be an explicit first argument. That way whoever owns the database decides, rather than the function reaching for it. I am choosing this over keeping a default argument, because a default would leave the hidden coupling in place.

Every call site has to change. In the runners I pass ocnp::data::DbPrincipal() and include DB_Dll.h. The progress, export and startup tests pass DbPrincipal() as well. The optional per-branch callback in runBatch stays in the same position after the callback. The tests should keep checking what they check now: the completion callback fires, progress is shown, and Cancelar still raises kErrCancelled with only complete files left. The change should not alter any of that behaviour.